Text files saved by other editors open wrongly. A file with LF line ends and no CR at all comes in as one long line, because only CR ends a line today. A UTF-8 file that begins with a byte-order mark is read as Windows-1252, so the mark shows up as stray characters and every accented letter, ñ or € is garbled. Both kinds of file should read as their author wrote them. The program's own CR LF files, including a bare LF inside a value, must read exactly as before.

Right now `partirLineas` walks the text and ends a line only at CR, swallowing an LF that follows it. Any other LF stays inside the line, and a final line with no terminator is kept. `leerArchivoAnsi` always passes the bytes through `desdeAnsi`. So an LF-only file comes back as one line full of LFs, and a UTF-8 file with a mark is decoded as Windows-1252, mark included.

I can't make LF a line end everywhere, because in the program's own files a bare LF inside a line is part of the value. So the rule depends on the whole text. If it contains any CR, the old rule applies. If it contains none, LF is the line end. I'll write the split with `indexOf` on the chosen character, and it stops once the end is reached. That means a trailing terminator adds no empty line, "\n" gives one empty line, and "a\nb\nc\r" keeps its LFs inside a single line. For the encoding, only a UTF-8 mark at the very start switches the decoding to UTF-8, with the mark dropped. I won't guess at UTF-8 without a mark: such a file stays Windows-1252, and a mark anywhere else is read as ordinary characters. I'll keep this decision in one small function so tests can call it on bytes directly.

`leerArchivo` is gaining a size cap and an out-parameter for the size, so `leerArchivoAnsi` should accept and forward them. Callers that pass only the path probably rely on defaults in the header, which I need to check. Tests should cover LF-only splitting, the one-CR case, the mark alone, the mark not at the start, and UTF-8 without a mark. They should also open such a file in the editor and check it saves back as Windows-1252 with CR LF.